Saving the player's config writes a temporary file beside it under one fixed name and then renames it into place. Whatever already stands at that name gets in the way. A stale file from a crashed run, a folder, or a link pointing elsewhere either makes the save fail or has the game write through the link into a file it doesn't own. A rewritten file also may not keep the permissions the player gave it. Saving should leave everything beside the config untouched and leave no stray files. It should keep an existing file's mode, and give a new file what the umask leaves of 0666.

Right now the config write goes through a temporary file with the fixed name "config.cfg.tmp" in the user folder, then renames it over "config.cfg". The existing FailedWriteKeepsTheOldFile test relies on this: it puts a folder at "config.cfg.tmp" and expects the write to fail with the QM-BOOT-03 message. The other tests check that nothing is left afterwards with fs::exists on that one name. So a leftover from an interrupted save, or anything someone places at that name, decides whether the next save works. If it is a symlink, opening the name for writing probably follows it and overwrites the target.

I want the temporary file to get a name that nothing else already holds. It should be created fresh, without following links and without replacing anything at that name, and then renamed over the real file. I could remove whatever sits at "config.cfg.tmp" before writing, but that deletes something that isn't the game's, and a new link could appear between the removal and the open. Creating an unused name exclusively avoids both problems and needs no cleanup of other people's files. Because the name is no longer fixed, the tests can't check a single path any more. I'm adding a user_names() helper to the fixture that lists the user folder. The write tests then compare it to exactly {"config.cfg"}, or to the set taken before the write, so any leftover under any name shows up.

The mode is the second part. A file made fresh by a temp-and-rename gets the temp file's mode, not the mode of the file it replaces. A player who made config.cfg 0600 to keep it private would find it widened after the next save. So when the target exists, the new file should take its permission bits. When it doesn't, the file should get 0666 minus the umask, as a plain create would. I expect the fixture's put to go through the same whole-file writer; the test is written on that assumption, and I'll confirm it when I make the change. The test sets umask 022 and 077 and expects 0644 and 0600 on new files. It then chmods an existing config to 0600, 0640 and 0444, rewrites it each time, and checks that both the mode and the content come through. The 0444 case matters: replacing the file by rename still works on a read-only file, and the mode must stay read-only. The test restores the caller's umask at the end.

The failure test shrinks to the case that still applies: a folder at "config.cfg" itself. The rename can't replace it, so the write must fail with the same message prefix plus a reason. The folder must still be a folder, and the temp file must be gone, which the user_names check confirms. The folder-at-temp-name case turns from a failure into a success. A link at the temp name goes into a new test, WhatStandsBesideTheFileIsLeftAlone. That test places a symlink at "config.cfg.tmp" pointing to a victim file outside the user folder, writes, and then checks four things. The config holds the expected text, config.cfg is a regular file and not a link, the victim is unchanged, and the folder's names match what was there before, link included.

WrittenConfigIsExact and ReadOnlyFolderKeepsTheOldFile keep what they test and only switch to the name-set check. In the read-only folder case no temporary file can be created at all, so the set must still be just the old config.

The implementation change sits in the config file writer, not in this test file, and any other caller of that writer picks up the new behaviour too. The new includes here are <sys/stat.h> for stat, chmod and umask, and <set> for the name sets.